The block and parameter-handler tests reach straight into the plugin's private state through Plug(): audio and display bands, the oversampler, the loudness matcher, the resize and meter-refresh flags, the delay lines and the spectrum queue. Every one of these tests is tied to the class's member layout. That keeps the internals from being made private or renamed without touching dozens of test lines, and it makes it hard to tell which tests check behaviour and which inspect implementation details. Tests that need internal state should reach it through a single, clearly marked path. Tests that only use the public API should keep using it directly.

Today this parameter-handler test file writes Plug().mAudioBands[...], Plug().mDisplayBands[...], Plug().mOversampler, Plug().mLoudnessMatcher, Plug().mResizePending and Plug().mMeterRefreshFlag as if they were public members. Other calls in the same tests, such as Plug().OnParamChange, Plug().ComputeLatency and Velqar::ComputeDisplayResponse(&Plug(), ...), use the public surface. The latency, editor-message and editor-link tests mix the two styles in the same way. Because of this, the plugin class probably has to leave those members open, and any tightening of access breaks the tests in scattered places.

I want the reach into internals to go through one named doorway. A small helper, Internals(Plug()), returns an accessor to the plugin's private members and lives in a shared test-support header, support/VelqarTestAccess.h. Each test file that pokes at internals includes that header first and wraps the plugin in Internals(...) at exactly the places where it touches private state. Calls that are already part of the public API stay as plain Plug() calls: OnParamChange, PendingLatency, GetLatency, Settings(). That keeps the boundary visible in the test text itself.

I considered a few other routes. I could add public getters on the plugin for each inspected member, but that puts test-only accessors into production code and grows its API. I could make every fixture a friend of the plugin, but that spreads friend declarations across many fixture names. A single access header with one friend relationship keeps the production class clean and gives me one place to update if members are renamed. Where a real public accessor makes sense, I use it instead. For example, the editor-message test reads the preset library through plug.Presets() rather than mPresetLibrary, so not everything goes through the accessor.

The access header must be included before the fixture headers, probably so that any friend declaration or forward declaration it needs is seen before the plugin class is used. I'll put it as the first include in each affected file. The accessor has to give mutable access, not a copy. The tests assign through it, as in Internals(Plug()).mResizePending = false and Internals(Plug()).mMeterRefreshFlag = true, and then rely on the plugin seeing that change. They also call non-const members such as mSpectrumQueue.Push. So Internals must return a reference-like view. It also has to work on another plugin instance, as in Internals(h.Plug()) in the per-host latency test, not just on the fixture's own.

The same swap is needed in the latency tests (mOversampler, mCurrentLatency, mDeltaDelay, mInputMeterDelay, mDryBuffer, mAudioBands, mMeter1), in the editor-message tests (mResizePending, mLoudnessMatcher, mAboutBoxPending) and in the editor-link tests (mResizePending, mMeterRefreshFlag, mSpectrumQueue). Any other test file that still names a private member directly will stop compiling once the members become private, so I still need to check the rest of the suite for such uses.

No assertion changes meaning. The type-change test still expects band 4's detector level and hold envelope to reset to 0.0 and the control refresh count to rise by one. The oversampling test still expects 4 * kRate band sample rates, a factor of 4 and a single latency report equal to the matcher's delay length. The flag tests keep their expectations as well. The test of this work is that the suite builds and passes with identical expectations while touching internals only through the accessor.